The message box helpers have French text written straight into the code. The save, don't-save and cancel button labels are fixed, and so is the "what « file » : reason" frame used to report a file that could not be opened or saved. These messages should come from the string resources, like the rest of the UI, so that they can be translated and changed in one place. The helpers that only exist for this port, and are not MFC functions, should also stop carrying the Afx prefix so they are not mistaken for MFC API. The files should carry an SPDX licence header.

Right now AddYesNoCancelButtons relabels the Save, Discard and Cancel buttons with French QStringLiterals. AfxReportFileError takes a "what" phrase and wraps it in a fixed pattern: the guillemets, the colon and the final period all live in the code. Callers like CDocument pass their own French phrase. Because of this, word order and punctuation cannot change per language. The frame belongs to the message, not to the reporting function. The file's own context lines already show AfxLoadString being used for nIDPrompt, so resource strings are the natural place for all of this text.

I'll have the report function take the full message with "%1" for the native-separated path and "%2" for the reason, and fill it with a single arg call. The header comment has to say that contract. Document callers will then pass AfxLoadString(AFX_IDP_FAILED_TO_OPEN_DOC) or AFX_IDP_FAILED_TO_SAVE_DOC. Those resources must contain exactly those two placeholders. If one is missing, QString::arg leaves text behind or drops the reason, and that is worth checking in the resource table. The button labels move to IDS_SAVE_BUTTON, IDS_DONT_SAVE_BUTTON and IDS_CANCEL_BUTTON, which need entries in the resources.

The renames to ReportFileError, SetMessageBoxHook and SetMessageBoxDriver affect every caller, including tests that install hooks and drivers. Those need updating along with the declarations. Tests that read box text or button labels should still see the same wording once the resources supply it. A test should pin down that a failed open or save shows a single message naming the native path and the reason, and that the Yes/No/Cancel box keeps Save as its default button and Cancel as its escape button.